In this arrangement of the view layout, the panes do not sit directly under the panel. Their vertical position ignores the panel's height, and the area above them is sized from that. The panes should start just below the panel, with the remaining height left beneath them.

In this branch, layoutView gives the tree the width the panel leaves over. It builds l.area from the right of the tree down to l.pane.top() - 3, then places panelAt inside that area. Nothing in this branch sets where l.pane starts vertically. Its top is whatever an earlier step chose, and I still need to look at that step. So the area's height, and with it the space around the panel, is unrelated to panel.height(). I expect this leaves a gap or an overlap between panel and panes.

I will use moveTop on l.pane to put its top at kMargin + panel.height() + 2 * kGap + 2, before l.area is computed. The area then ends just above the panes, and the panel fits in it. I prefer moveTop to rebuilding the rect because it keeps the pane's height and horizontal extent, so the leftover height stays below the panes. One edge case needs a check: with a tall panel or a short window, the pane's bottom could pass h. A test should pin the pane's top to that formula, the area's bottom to pane.top() - 3, and check that panelAt lies within the area.